The two waveform pages in the main form are too wide for a small screen. That covers the model sound and the learner's own recording. Each page puts all of its buttons in a single row above the view. The row holds the bold caption, the speed menu, whole-sound play, stop and pause with text beside their icons, a separator, and then the part buttons. Every button also carries a generous minimum width. On a narrow display the window cannot shrink, so controls get clipped. The pages should fit a small screen and keep every control and its explanation reachable.

Today each page gets one horizontal row that `ButtonRow` builds. It always inserts the row at index 0 of the page's layout and puts a bold caption at the left, followed by 12 pixels of spacing. `ToolButton` gives every button a minimum width of 64 and turns off auto-raise. When there is a standard icon, the button shows its text beside the icon. `SpeedButton` pushes its own minimum up to 96. The model page and the recording page then add the whole-sound buttons, an `AddSeparator`, and the part buttons, all in the same row. The row's width is the sum of all those fixed minimums plus the caption text. That sum is what stops the window from getting narrow.

I'll attack the width from two sides. First, the icon buttons (play, stop, pause) show only their icon. Their caption moves into the tooltip, formatted as caption, a colon, then the hint, so nothing the text-beside-icon style used to say is lost. Buttons without an icon, such as "1st" and "2nd/Select", keep their text but drop to a minimum of 40. The speed button loses its 96-pixel floor. It still shows "Speed x1" and opens its menu instantly. I'm also dropping the `setAutoRaise(false)` call, so the buttons take QToolButton's default raise behaviour. Beyond these lines, the rest of the button setup stays as it is.

Second, the single row splits in two. I thought about just shrinking buttons further or using a flow layout, but two short rows is the smallest change. The code already uses box layouts, and the part buttons form a natural group of their own. `ButtonRow` gains an `index` so the second row can go at position 1, under the first, and a `heading` flag so only the first row's caption is bold. The second row's caption, "Play a part:", reads as a plain label. The separator between groups is no longer needed. Instead, the first row ends with a stretch so its buttons sit at the left. The spacing after the caption drops to 6.

The order of inserts matters. Row 0 is inserted first and row 1 second, so the view that was already in the layout ends up below both rows. That holds as long as the page layout starts with just the view, which I should confirm for both `m_ts_wavediagram` and `m_aop_recording_diagram`. If `page->layout()` is not a box layout, the cast gives null and no row is inserted, same as before. Probably both pages use a vertical box. `AddSeparator` may now be unused in this file, which is worth a look.

Splitting into two rows adds height, so the wave views must be able to give some back. `WaveView` sets a minimum height of 60 in its constructor. I'm removing that so the views can shrink on a short screen instead of forcing the window taller.

A test should pin down the layout of both pages. The play, stop and pause buttons should be icon-only, with tooltips that combine caption and hint. The part buttons should sit in a second layout at index 1 with a non-bold caption, and the first row's caption should stay bold. The page's minimum size hint should be narrower than before. Clicking each button should still reach the same slots, since the connections stay untouched.